Before any file has been chosen, the Open and Save dialogs start wherever the process's current directory happens to be, not in the program's data folder. They should open in the data directory the first time, and at the last confirmed file afterwards, so users land somewhere predictable.

Today MainWindow passes fileName_ straight to ChooseFileToOpen and ChooseFileToSave. Before the first confirmed dialog that name is empty, so QFileDialog falls back to the process's current directory, which the program never sets. I want one place that picks the starting point: the remembered file name when there is one, otherwise the engine's Paths.DataDirectory. This is simpler than changing the working directory, which would touch relative paths elsewhere. The Dialogs interface keeps its shape. Only the meaning of its second argument widens, so I rename it from `current` to `start` in the interface and in QtDialogs, and update the interface's comment to say it may be a folder.

The scripted test double should record every start it receives, both open and save, in order. A test can then check that the first dialog opens in the data directory and a later one opens at the chosen file. Save also needs a look: openCompleted_ should be cleared before the empty-text early return.